When a scene file names a source picture that is not in the scene's folder, opening it shows a message, but the openProblems test only counts messages and never checks what the user is told. A wrong or misleading text, such as the generic "could not open the scene" wording, would pass unnoticed. The test should check that this case reports the missing picture by name, and that the other failures still start with the cannot-open text for the file. Each case should yield exactly one message, or none.

Right now openProblems_data has an int column called "messages" holding the expected message count. The test compares that count with QTEST, and only when bytes is non-empty does it check that messages[0] begins with "場面を開けませんでした\nbad.voleta\n". The "a pattern not in its folder" row has empty bytes, so its single message is counted but never read. The user-facing text for a missing source picture goes untested, which is the gap.

I'll swap the count column for a QString column named "message", holding the start of the expected message, with an empty string meaning no message. The count then follows from it, zero when empty and one otherwise, and one QVERIFY2 startsWith check covers every row that expects a message. On failure it prints the actual message, which is more useful than a bare false. For the missing-pattern row the expected prefix is "場面の元画像「gone.jpg」が見つかりません". It includes the file name so the test also confirms the message says which picture is missing. The cannot-open prefix goes into a local constant shared by the three failing-file rows, and the old startsWith check inside the non-empty-bytes branch is dropped because it is now redundant. That branch still verifies that the model state and the undo stack are unchanged.

If the application currently words the missing-picture message differently, the code that produces it will probably need adjusting to match. I still need to look at how openScene reports that case. The "no picture named" row keeps expecting no message, and the test still asserts openScene's return value against bytes.isEmpty().